Operators have no way to step back through changes made in the Noise Gate editor. Each slider move or enable toggle goes straight to the unit with no record, so a mistake can only be undone by hand. The gate editor should record its edits as named, per-channel steps, the same as the other editors now do. When a step is undone or redone, its sliders and checkboxes should show the restored values.

FrmNG applies every edit right away. OnSliderMoved checks UpdatingControls, calls LoadNGValFun for the index, and then handles the partner index (index+3 or index−3). OnEnableToggled does the same through LoadNGOnOffFun and then looks at the other channel. No part of this tells the setting history that an operator action is taking place. The rest of the editors are getting undo support: limiter, delay, filters, main mute/link and channel copy all open a scoped ModFun::OperatorStep, most named through ChannelStepName. The gate should behave the same way.

I'll build an OperatorStep as the first statement of both handlers, named with ChannelStepName and "gate". For sliders the channel is ChannelOf(index). The step sits before the UpdatingControls early return, matching FrmLimiter. I assume a step that records no change leaves no entry in the history; that needs a check. Because the step is scoped, a linked partner update probably lands in the same entry. The constructor also connects settingReplaced to FillFromImage, so the controls redraw after undo or redo. A test should move a gate slider with link on and undo it once. It should check that both channels revert and that the dialog shows the restored values.